Through a USB serial adapter the link sometimes rejects sound replies. The adapter passes received bytes to the PC in bursts, released by its latency timer (16 ms by default on Linux) or by a full USB packet. When a reply is split across two bursts, the read's interval time-out fires in the gap between them. The reply is then cut off and judged broken, which causes needless repeats and failures. Reads should wait long enough for the adapter's next burst. Whole frames must still end the read at once.

At the moment the link computes the interval time-out from the baud rate alone: m = 11 * 5000 / baud, and the interval is 5m. The POSIX port stores whatever SetTimeouts hands it. At 38400 baud that interval comes to a few milliseconds. That is far shorter than the 16 ms latency timer, so a second burst arrives after the read has already given up. My plan is to raise the interval to a floor when the timeouts are set, and to leave the link's arithmetic alone. I can't tell a pseudo-terminal from a real adapter, so the floor applies on every port. The floor is twice the port's latency timer and never less than 32 ms. The extra margin covers the wait for the next USB frame and for the host to wake the reader. An interval of 0 means no interval at all, and it stays 0.

To learn the port's actual latency timer I'll read /sys/class/tty/<name>/device/latency_timer. I resolve the path first, because /dev/serial/by-id names are symlinks to the real device. The lookup takes a root prefix so a test can build a fake sysfs tree. A missing file, or a value outside 0–1000, gives nothing. On open I'll also ask the driver for ASYNC_LOW_LATENCY, best effort. I restore the previous serial flags on close, and only if I actually changed them. Tests should pin down a few things. The floor with and without a latency value. Interval 0 staying 0. A symlinked device name resolving to the right sysfs entry. Bad file contents giving nothing. The simulator needs a mode that releases its replies in USB-like bursts. The benchmark should then count repeated requests, which shows when a reply was cut.